The meaning of the bits in the bank header's preferenceFlags byte is written down only as private constants inside the options page source. Everywhere else, and the options page tests in particular, uses bare numbers such as 1, 2 and 3. A reader of a test assertion has to remember that 1 means circular knobs and 2 means keep the dry level off. The bit layout should have one named definition that every piece of code and every test uses. Then the assertions read as intent, and a change to the layout can't quietly drift between the page and its tests.

Right now the options page defines kCircularKnobs as 1 and kKeepDryLevel as 2 in an anonymous namespace. It uses them in showStoredFlags, to decide which row button is selected, and in onMouseDown, where it clears both bits of preferenceFlags and sets them again from knobMode.selected and dryValues.selected. Because those constants are file-local, the tests can't reach them. They compare flags() against literal 1, 2 and 3 and seed the header with a literal 2.

I want the bit meanings to live next to the bank header's preferenceFlags field, or at least somewhere both the page and the tests already include. That means names in the kelvoran namespace: prefCircularKnobs and prefKeepDry. The page's private copies go away. I could instead make the anonymous-namespace constants visible to the tests by some other route, but a duplicate definition in the tests would bring back exactly the drift risk I'm trying to remove. One shared definition is the point. I still need to confirm where the header struct is declared and put the constants there, keeping the same values, 1 and 2, so that stored banks keep their meaning.

The page logic doesn't change. The mask still clears only these two bits, and any other bits in the byte pass through untouched. The names are just substituted.

In the tests, each literal becomes its named expression. In RowsSetThePreferenceFlagsAndBackReturns, 1 becomes prefCircularKnobs, 3 becomes prefCircularKnobs | prefKeepDry, and 2 becomes prefKeepDry. The seeded value in ClicksOutsideTheButtonsChangeNothing and RowsFollowFlagsChangedElsewhere becomes prefKeepDry. The tests still need to pin down the same behaviour. Clicking a row sets only its own bit and leaves the other one alone. Misses between or beside the buttons leave the byte unchanged. A flag value changed behind the page's back, like a restored bank, is picked up before the next click is combined with it. The literal 0 seeds stay as they are, since they mean no bits set.